When a port never opens (there is no such port, it is in use, or it is not a serial port), the end summary and the JSON record call it "port lost". The reason is dropped too, so the line only says "COM8: upload port lost". Users can't tell a port that was never there from one that failed partway through. The summary should say the port was not opened and give the reason. The exit code stays 3.

Today PortDriver::Start sets failure_.Result to Outcome::PortLost before it tries to open the port. Any opening failure therefore reports the same outcome as a port that drops out during a session. Console::Finished prints the label, the operation and OutcomeName, and for an upload its blocks, but not the message, so the message such as "no such port" is lost. I'll add a separate outcome, NotOpened, to the enum, with the name "not opened". It keeps exit code 3 in ExitCodeOf, so scripts don't see a change. Renaming what PortLost means would be wrong, because it still describes failures once the port is open.

The pulse loop that retries unopened ports checks for PortLost to show the NoPort state and tell the user once. It has to accept NotOpened as well, or ports that never open would stop being reported. In Finished, only NotOpened appends the printable message, since nothing else was done and the reason is all there is to tell. It still needs a look whether other switch statements over Outcome exist. In the summary test, the unopened port should print "COM8: upload not opened: no such port". Its JSON object should carry result "not opened" and exit 3. The port-driver test should expect NotOpened for each opening failure.